zelctl reads the saved connection from default.xcfg next to the program only. An installed copy keeps its settings in the user's configuration folder instead, so zelctl misses them. A settings file that is a folder, FIFO, device or huge file can hang or exhaust it. It should read the same settings file the desktop tool uses, and refuse unusable files with a reason.

Today, when no LINK option is given, MakeLink reads programDir + "default.xcfg", fills in and saves its defaults, and takes its station number unless --station was given. The caller passes platform::ProgramDir() straight in. The desktop tool now places its settings through SettingsFolder(), which means beside the programs, or the user's configuration folder for an installed copy. So zelctl must look there too. I keep MakeLink's parameter as a plain folder and have main pass SettingsFolder(programDir). I don't want MakeLink computing the location itself. Asking for the folder creates it, so main only does that when the link kind is None. The config subcommand gets the same folder.

The comment has to document both points: what the folder is, and that a file which is not a regular file of at most 16 MiB gives no channel plus an error saying why. main already prints link.error after "no channel". Tests should cover a FIFO or directory named default.xcfg, an oversized file, and confirm that an explicit LINK never touches the settings folder.